When a start finds that the last session was cut short, it sweeps the managed store and lists again the copies no index row names. On a large store this takes a long time. If nothing unlisted turns up, the window that shows this work never appears, and a request to end, such as a logout, is not honoured until the walk is done. Copies that fail to be indexed, for example on a full disk or a busy index, are quietly dropped from the count. The start should show its work, end promptly when asked, and say why copies stay unlisted, so that a later start finishes the job.

Today `sweep` hands its `progress` callback down to `walkStore`, and `walkStore` calls it in only one place: when a copy is found that no row names (`progress(++unlisted, 0)`). Before that it reads every path from the index through `visitFilePaths` and then walks both store folders with a `QDirIterator`. Neither stage reports anything if nothing unlisted is found. On a store of many thousands of files, the caller therefore has no sign of life to show a window with, and no point at which to check whether it has been asked to end. The batch indexing in `indexFound` also counts only successes. Any error string returned by `indexFiles` is thrown away, so the report claims less reindexed work but never says that some copies are still unlisted, or why.

I'll thread a `stop` predicate, defaulted to empty, through `sweep` into `walkStore`, and put one small `tick` lambda at the heart of it. Every 256th step (when the low eight bits of a counter wrap) it calls `progress(unlisted, 0)` and asks `stop`. If `stop` says yes, it sets `report.stopped`. Checking on every file would put a callback and possibly an event-loop poll on each path, while a mask keeps the cost negligible and still reacts quickly. The `unlisted` counter has to move above the lambda so `tick` can report it.

`tick` runs in two places. In the `visitFilePaths` callback the return value can't cut the visit short, since the callback probably returns nothing, so the read finishes. After it I return at once if `stopped` is set, before anything is indexed. In the directory loop I make `!tick()` part of the `while` condition, so the walk of that folder breaks off where it is, though a folder still to come is walked until the next 256th step. Whatever was gathered into `found` before the stop still goes through the final `indexFound()`. That is at most one batch of `kFilesAtOnce`, and it is cheaper to keep than to walk again.

The report needs room for the new outcomes: a count of copies that could not be listed, a `cause` in the index's own words, and `stopped`. `complete()` must return false when any of these is set. That way the sweep-due mark survives a stop or a failed batch, and the next start tries again. A `false` from `visitFilePaths` now also fills `cause`, because a partly read path list means some copies might look unlisted when they are not. For failed batches I keep the last error as the cause; one reason is enough for the user.

Elsewhere, the header comment and signature must change to match. The caller that runs the start sweep needs to pass a `stop` tied to its end request and use the steady progress to raise its window. That caller still needs a look. The integrity check before the sweep is also long on a large index and is being moved onto its own thread with a `waiting` callback, so the whole start stays responsive, not just the walk.

A test should fill the store with enough unlisted copies (6000 slices is more than a start lists before its window shows) and leave the sweep-due mark. It should terminate the program once the session lock exists and check that it ends promptly and keeps the mark. A second start should then list every copy.